When a pattern's regular-expression group fails to compile, the error message quotes the entire assembled expression and calls it "not valid". The user cannot tell which group is at fault. Separately, a regex search that throws while matching can escape from the match call. A failed match should just count as no match. The error should name the offending group and say it is not supported.

Right now compile_component builds one combined regex string `re` from all the parts. If std::regex rejects it, the code reports "the regular expression " + re + " is not valid". That string includes generated wrapping for every component, so the user's own group is buried in it. Also, "not valid" is misleading when the group may be fine ECMAScript that std::regex simply does not handle. My plan is this: when the combined regex fails, walk the parts, and for each PartType::regexp part try to compile part.value alone. The first one that throws gets named as "(" + value + ")". If every group compiles alone, I fall back to the full `re`, so the message is never empty. I am changing the wording to "not supported". Tests that check the old text probably need an update. A test should pin down which group is named when only the second of two groups is bad, and the fallback case.

In the match path of Compiled, regex_search can throw, for example on complexity or stack limits, even after the kMaxRegexInput size check. I am wrapping it so any std::exception becomes std::nullopt, the same result as no match, instead of propagating. A test for that is hard to trigger portably. While I am here, I am rewording the canonicalize_pathname comment so it no longer says "piece".